The manager carries everything about where engine versions come from: fetching and retrying the release manifest, discovering the engines installed on the machine, listing the versions it offers, and the downloads in flight. That work is mixed with instance lifecycle code and has its own locks, threads and retry timer in the manager's lock order. The engine supply should be a separate part with its own tests. The manager should only forward to it. What users see must not change: the offered versions, the manifest events, the discovery events, download cancellation, and refetching when the manifest address changes.

Today the manager runs the whole supply itself. refreshManifest takes fetchMu_, fetches from the stored manifest address, and keeps the result under supplyMu_ only when it has engines. Otherwise it sets manifestFailed_. scheduleManifestRetry starts a detached thread on the shared RetryTimer that retries while the last fetch failed, holding only a weak pointer to the manager. discoverEngines takes discoverMu_, publishes the installations and stores them. installed() waits on the first discovery before filtering by engine. RefreshEngines, SetManifestURL and New each start detached threads for these steps. AvailableVersions joins the installed IDs with manifest::Builds for this platform.

That spreads the supply across the constructor, the destructor (which closes retry_ along with logKeeper_), the header's lock order (fetchMu_, discoverMu_, supplyMu_) and this file. The downloader also has an overload that only stamps engine and version onto progress reports, and the adapter interface still declares an AvailableVersions that the manager no longer uses for this. I want all of that held in one object that owns its threads, locks and retry timer. The manager should keep only the parts that need manager state: the adapter check, the manifest address in the store, the quit token, and the event sink.

I could split the work into helper functions and keep the state on the manager. That would leave supplyMu_ and the timer in the manager's lock order and keep the supply impossible to test alone. So instead the manager builds a supply::Supply in New. It passes the download, fetch, retry-period and discover deps, plus two callbacks: one that emits an event and one that reads the manifest address. Both hold a weak pointer and do nothing once the manager is gone, just as the retry thread used weak_from_this before. In this file, RefreshEngines becomes supply_->Refresh(). SetManifestURL calls Refetch after saving the setting. AvailableVersions keeps its unknown-engine failure and returns Offered. DownloadEngine goes through downloadFor, which hands the supply a predicate that is true when the caller's CancelToken or quitToken_ is cancelled. A null token stands for a download that only the quit token can cancel.

The lock order needs care. The supply's locks sit below mu_. It calls back to emit, which takes mu_ alone, and to read the manifest address. So the supply must never hold its own locks while it emits, and the header comment has to say this. The address callback reads the store through GetManifestURL, so that call must also happen with none of the supply's locks held. I need to check this in the supply. The constructor no longer seeds manifest_ with manifest::Default(). The supply probably has to start from the built-in copy so CurrentManifest never returns null before the first fetch. The destructor now closes only logKeeper_, so the supply must stop its own retry timer when it is destroyed.

Other changes go with this. ProgressFunc and DownloadFunc become aliases of the supply's types. The downloader's manifest-entry overload goes away, so the engine and version stamping on progress reports has to move into the supply. The unused adapter AvailableVersions goes away, along with any adapter implementations of it, which still need a look. The header comment describing what the manager holds also needs updating.

Tests should pin down the behaviour that must not change. AvailableVersions should list installed IDs before manifest builds, skip builds for other platforms, and reject an unknown engine. A failed fetch should be retried until it succeeds, and a successful one should emit "manifest:refreshed". Discovery should emit "engines:discovered", and listing versions should wait for the first discovery. Changing the manifest address should trigger a new fetch. A download should stop when either its token or the quit token is cancelled. Destroying the manager while a retry is pending should neither crash nor emit.